Deleting a meter reading from the readings dialog can leave the list inconsistent. If the reading's removal would make the next reading lower than the one before it, the deletion should be refused with an error explaining why. The consumption column in the readings list also shows floating-point noise, and long entries wrap. It should show tidy figures on single lines.

Today ButtonLoeschenClick asks for confirmation and then calls removeReading(meter(), row), which just drops the entry if the index is in range. Nothing checks that the neighbours still make sense afterwards. If the removed reading sat between two others and the one after ends up below the one before, consumptionTo turns negative. An exchange between them is probably the main case, since consumptionTo may compute through it. The fix belongs in the model, so removeReading now takes a QLocale and returns a message. An empty message means the reading is gone, or that the index was out of range. Otherwise the reading is put back and nothing is removed.

The form shows a non-empty message as an error through form_.dialogs() and returns before save, refreshReadings and refreshForecast. That means a refused delete neither writes the file nor redraws. I prefer this to validating in the form because the rule sits next to enterReading and can be unit-tested. Separately, the consumption text goes through formatGeneral raw, so differences of decimals show binary noise. I round to three decimals with std::round first. I also turn off word wrap on ListStaende so the long exchange note stays on one line.

Tests should cover these cases:
- Deleting the first or last reading always succeeds.
- Deleting a middle reading that would leave a drop is refused, the list is left unchanged, and the message is non-empty.
- An out-of-range index returns empty.